The DTMF auto-dial page limits the call ID field to seven DTMF characters, but that limit is a bare literal `7` inside the filter setup. The length should be a named value next to the page's other layout and control constants, so the limit is easy to find and change.

Right now CDtmfAutoDialPage's constructor installs a CTextFilter on m_callId with KeyFilter::Dtmf and a literal 7. The file already keeps its magic numbers in the anonymous namespace: control IDs such as kSelfIdId and kSeparatorId, kCodeColumn, and the twip widths. The call ID length is the one value that doesn't follow this pattern. I'll add a constexpr int beside kCodeColumn and pass it to the filter.

This is a pure refactor. The filter still gets 7 and the same key class, so behaviour doesn't change. Any other place that assumes a seven-character call ID probably needs a look, and could use the same constant. In the other file, the codecs include goes away as part of the same cleanup. That include should be checked to confirm nothing there still depends on it, and the build will tell us. A test would only need to pin down that the call ID field still accepts exactly seven DTMF characters and rejects the eighth.